Many test classes repeat the same setup and teardown by hand: reset process state or start a project, install fake dialogs while saving the previous ones, then restore the dialogs and reset state again. This duplication is easy to get wrong, with a forgotten restore or a reset done in the wrong order. I want one shared, reusable way for a test to open and close this environment.

Right now TestMemoria's init calls test::avviaProgetto, assigns a fresh test::FakeDialogs to dialogs_ and installs it with platform::setDialogs, keeping the previous pointer in prima_. Its cleanup restores prima_ and calls AzzeraStatoProcesso. The same pattern is copied across several test classes, and some of them use AzzeraStatoProcesso in place of avviaProgetto at the start. In TestVariabili, individual test functions even swap dialogs locally. I'm moving all of this into a support helper, test::Banco. Its apri takes an optional start mode (Avvio::Progetto for the project case) and it owns the dialogs. Its chiudi undoes what apri did.

In this file the test bodies refer to dialogs_ everywhere. So rather than renaming every use, I keep dialogs_ as a reference bound to banco_.dialogs. The reference is declared after banco_, so banco_ is already constructed when the reference is bound, and the member order matters for that. The tests that exist today should still pass unchanged. What they must still confirm is that each test starts with an empty FakeDialogs, so that counts like messaggi.size() never carry over from one test to the next.